A conversion that writes to an output file has to build the whole text in memory before anything is written. Large conversions should be able to stream their output straight into the file. A failure partway through must still leave the old file untouched, as a failed whole-file write does.

Today the only way to replace a file is write_file, which takes the finished bytes as a string_view. It hands them to replace_path through bytes_filler, and replace_path probably writes them to a temporary file that then takes the old one's place, following links at the path. A conversion that produces its text piece by piece, like the new stream_conversion, would have to collect every piece into one string first. That costs memory on big inputs. I want a sibling that takes a callback instead of bytes. replace_path already accepts a filler, so the new function only has to pass the caller's callback through. That seems better than adding an accumulating wrapper, or having callers open the file themselves and lose the replace-on-success behaviour.

The callback gets the open descriptor and returns its first error as a std::error_code. The header comment should say that a failing fill leaves the old file, the same as a failed write. I'm using a std::function alias so callers can pass lambdas that capture, which means the header now needs <functional>. Tests should pin down three things. A fill that fails partway leaves the existing content unchanged. A successful fill replaces the file. A symlink at the path stays a link.